The region report lists each outer step with its coefficient, weight, point, objective, violation and iterations, but it never says how that step's inner run ended. A user can't tell whether a step converged or stopped for another reason. Both the JSON output and the printed text report should state each outer step's end.

Today JsonRegion writes, for each TOuterStep, the coefficient, interior weight, objective, violation, iterations and evaluations, and then closes the object. PrintRegion prints a line per outer step that ends with the iteration count. The region as a whole already reports its end through RegionEndKey(g.End), but the per-step end carried in s.End goes nowhere. The GUI panel is getting an "Окончание" column filled from EndText(s.End). To match it, I will add an "end" field to the JSON object and "; end %s" to the printed line, both using EndKey(s.End). That keeps the text output on the same stable keys as the other run-end output.

EndKey has to return a C string that can go straight into printf. It also has to concatenate onto std::string in the JSON builder, and its keys are probably plain identifiers, so no JSON escaping is needed. That is worth a check. The field goes last in the object, after evaluations, so existing consumers are not disturbed. Tests should pin that every Sequence outer step reports Converged.